Both the pack hashing routine and the pack import routine open a .petpack archive and run the same checks themselves. Each one opens the archive, reads the entry count, rejects a negative count as "宠物包无法打开或已经损坏", and rejects too many files as "宠物包内文件过多". Keeping two copies means the limits and messages can drift apart. I want one shared way to open a pack for reading and check it. Both routines must keep the same behaviour and return the same user-facing messages.

Right now hashPetPackContents calls openPackArchive with a throwaway Error and turns a null archive into the "cannot open or corrupted" message. It then calls zip_get_num_entries and rejects a negative count with that same message. A count above kMaxPackFiles gets the "too many files" message. After that it casts the count to zip_uint64_t for its loop. importPetPack repeats this sequence word for word before it unpacks into staging. I am moving it into one helper in the pack archive code, openPackForReading. It returns a Result holding the owned archive together with the entry count, already checked and already unsigned, so no caller has to cast.

I return a small struct rather than just the ZipArchivePtr. If I returned only the archive, each caller would have to fetch and check the count again, and the duplication would come back. Because the count is unsigned by the time callers see it, the hashing loop compares i against it directly. I also take a raw zip_t* once, from pack->archive.get(), instead of calling .get() on every use. The struct still owns the archive for the whole loop, so the raw pointer stays valid. As before, the count includes directory entries, and the header comment needs to say so. Directories are skipped inside the loop but still count toward the limit.

Where a caller cares what went wrong, a test should check the exact messages: an unreadable file, and an archive with one more entry than kMaxPackFiles. It should also check that a valid pack gives the same hashes and the same duplicate-path and file-type errors as it does today.